The field links are the small objects that bind a line edit or a label to a dataset field. Today they sit in the data layer, but they are widget code, and so the data layer depends on Qt widgets. They should live with the other UI helpers, and every form that binds edits to fields should keep working as before.

In the notes form, NotesSubjectDBEdit is bound to the SUBJECT field of MainForm->NotesSource through platform::data::LineEditLink. The header for it comes from platform/data. The link wraps a QLineEdit, so it belongs beside dbgrid, guard and the other headers in platform/ui. I am moving the header to platform/ui/fieldlink.h and the classes into platform::ui. I am not keeping a forwarding alias in platform::data, because a leftover alias would keep the wrong dependency alive. This file only needs its include and its one construction updated. The arguments and the ownership stay the same: the link is still created with new and parented to the edit. Only the qualifier changes, plus reindenting the wrapped argument.

Other files need the same update. The contacts form's boundEdit, its overview LabelLink and its page edits must follow, and so must the field link test, which now includes the new path and names LabelLink, LineEditLink and MemoLink from platform::ui. The build file probably lists the source under data and needs a look. The existing test should still pin down that edits and labels follow the current record and write back.